When a network plan has a prescribed sample-point window, the planner still aims every free node at the window's centre before anything else. It cares whether the nodes agree only afterwards. Inside a window every point is equally acceptable, so this gets the priority wrong. Two nodes can end up at different sample points, say 85 % and 83.3 %, when both could sample at 87.5 %. Within a window, the nodes should first agree as closely as they can, and only then lean toward the centre. A target with no window should still put nearness to the target first.

In planNetwork the nodes' candidates are pruned by distance. The free node whose nearest candidate lies farthest from the target sets a limit, and every free node keeps only candidates no farther than that. Agreement between nodes is decided only after that cut. With a window from 80 to 90, the centre is 85. A 20 MHz c_can node and a 24 MHz sja1000 node at 125 kbit/s probably each have a point near 85 but on opposite sides of it. The distance cut keeps those two points and throws away the 87.5 % that both nodes could share.

When bus.samplePoint is a window, I plan to filter by agreement first. I gather all the candidates' points, find the narrowest width of a span that holds a point of every node, and collect every covering span within kEqualPercent of that width. Among those spans I prefer the ones whose farther end is nearest the target. Each node then keeps only candidates that lie inside one of the preferred spans, with kEqualPercent slack at both ends. After that the farthest-distance cut must not tighten anything further, so in window mode farthest starts at HUGE_VAL and the loop that computes it is skipped. I am not making agreement the rule for plain targets, because there the target is the point. The comment in the header that describes ordering step 4 needs to state the window exception.

The test should plan the c_can/sja1000 pair with a window of 80 to 90 and check that both nodes land on exactly 87.5. It should also plan the same pair with a plain 85 target and check that samplePointSpread stays above zero, since nearness to the target still wins there. One edge case still needs a look: if no covering span exists, spans is empty, and the filter would empty every node's candidates.